In TextMarks, the loop that walks entries between two places over the chunk list exists twice, once in the mutable walk and once in the const walk. The two copies differ only in constness, so any fix to the bounds or skipping logic must be made twice and can drift. We want a single shared walk. Behaviour must stay exactly the same for both read-only and mutating callers.

Today the two walk overloads carry the same body. Each clamps the last chunk to qMin(end.chunk, chunks.size() - 1) and iterates from begin.chunk up to that chunk. In the first chunk it starts at begin.index, and in end.chunk it stops at end.index. Every entry it visits is passed to visit along with the chunk's offset. The only difference is that one takes a Chunk & and the other a const Chunk &. Nothing forces them to stay alike.

I could make the non-const walk call the const one and cast constness away. That is ugly, and it would hand const entries to visitors that mean to modify them. Instead I'll write a static template, walkOver, that takes the chunk container as a template parameter. Chunks then deduces as const or non-const from the caller, and auto & on each chunk carries that constness through to the entries. Both walk overloads become one-line forwards that pass chunks. The const one passes a const list, so its visitors still see const entries.

The header needs a matching static template declaration next to the walk overloads. The clamping and the half-open end.index edge stay exactly as they are now. The end.index bound only applies when c equals end.chunk, and that chunk can lie past the clamp. A test should show that mutations made through walk still land, that a const walk over the same range visits the same entries with the same offsets, and that ranges spanning several chunks or ending past the last chunk behave as before.